The hosts tests split one subject across two cases: one sets QUOTERRA_SERVICE and checks that every address follows it, the other clears it and checks the bundled service. Fold them into one test that covers both, named for both behaviours, in line with the suite's other consolidated tests.

Right now one Hosts test walks a table of QUOTERRA_SERVICE values and checks that every host, from symbolLookup to updateSite, becomes the chosen origin. It ends on the IPv6 case, where the origin stays bracketed as http://[::1]:8642 and makerSite gains a trailing slash. A second test then calls qunsetenv("QUOTERRA_SERVICE") and expects hostsFromEnvironment to fall back to http://127.0.0.1:8642. The environment is shared by the whole process, so keeping the set and the unset in one test keeps that state inside it rather than relying on the order of two tests.

I am merging the bodies: I drop the closing brace and the second TEST header, and the fallback checks follow straight after the IPv6 assertions. The new name states both behaviours. The bracket checks stay, but the name no longer mentions them. No assertion changes, so the test still checks both the override and the fallback.